Output files are written to a temporary file beside the target and then renamed over it. That breaks when the target is a device or pipe, when the directory is not writable but the file is, or when the target is a symlink that gets replaced. Output should go straight to the named path. Any open or write failure should still end with status 1 and leave no truncated file behind.

Today `OutFile` opens `path + ".part"`, writes through its fixed-size buffer, and in `close()` checks `ferror` and the `fclose` result before calling `rename` onto the final path. The destructor removes the `.part` file if `close()` was never reached. The sibling temp file is the root of the problem. It needs a writable directory. It replaces whatever sat at the path instead of writing into it. It can never reach something like `/dev/full`, where the real write error would show up. Creating the temp elsewhere and copying would keep that indirection and its costs, so I open `path` itself. The open-failure message and `exit(1)` stay as they are.

Without a rename, the guarantee against a truncated file has to come from deleting it. On `!ok` in `close()`, I remove the partial output before printing "Can't write file" and exiting. I put that removal in a small helper in a shared output-files header, probably so it can refuse to unlink a non-regular file such as a device. The helper's exact rules still need a look. The destructor then only closes the stream. The death test should cover both an unopenable path and `/dev/full`. The grid must be large enough, 64 cubed, that the data overflows the 65536-byte buffer and the failure truly happens mid-write. Both cases should exit with status 1.